The widget sources and test files do not follow the project's formatting style. They use two-space indentation, access specifiers indented by one space, opening braces of functions on the same line, and lines that run past the column limit. The rest of the code base is meant to use four-space indentation, function braces on their own line, access labels flush with the class, and wrapped long lines. The mix makes diffs noisy and reviews harder. Bring the instrument table tests, and the files that go with them, into the common style without changing any behaviour.

The instrument table test file is consistent with itself but not with the style the project is settling on. The `cell` helper and every `TEST_F` body open their brace on the signature line. Everything is indented by two spaces, and `protected:` sits one space in. Several statements run long, among them the fixture's `registry().create` calls, the `QTRY_COMPARE_WITH_TIMEOUT` calls that compare a position string, and the `instrumentsChanged.connect` with its lambda. The table header has the same two-space layout, with the `Column` enum written on one long line. The NDI stream fault test and the tracker process test follow the same old layout.

Nothing here is a bug. The cost is friction. A file in one style next to files in another makes every later edit pick a side, and a formatter run by someone else on a touched file would bury a real change under whitespace. I want the conversion done once, on its own, so that later history stays readable.

I run the formatter over the files rather than re-indenting by hand. A mechanical pass is reproducible and leaves only whitespace and line-break differences, which a reviewer can confirm by comparing while ignoring whitespace. Hand editing would risk small slips and would not match what the tool produces the next time someone saves the file.

Under the new rules, function definitions get their brace on the next line and bodies are indented by four spaces. Access labels and `Q_SIGNALS`/`private Q_SLOTS` go flush with the `class` keyword, and long calls wrap with their arguments aligned under the opening parenthesis. Short inline members such as `SetUpTestSuite`, `stream()` and `mainInstrumentId()` stay on one line. The `Column` enum in the header no longer fits, so it breaks into one enumerator per line. A few wrap points deserve a glance:
- the `flags |=` assignment inside the thread lambda breaks after the operator;
- the `instrumentIds()` comparison puts `kWaitMs` on a continuation line;
- the `Outcome ndiTrack` one-liner becomes a braced body.

These are all cosmetic, but I check that no comment, such as the one about option 4 on the double-click line, gets moved away from the code it describes.

What must not change is everything with meaning: test names, the fixture's registrations (including the `false` that leaves tool1 inactive), `kWaitMs`, the expected strings like "not tracked" and "10.00, -20.50, 1500.00", enum values, and member initialisers such as `m_lastApplyMs = -1`. The enum's explicit `IdColumn = 0` and the order of the later enumerators must come through intact, because the tests index columns by them. Since the formatter only moves tokens, a clean build is the first sign that nothing slipped. Any other file in the same area still in the old layout probably wants the same pass so the tree ends up uniform.

No new test is needed, because no behaviour changes. The existing suite is the check. The table tests must still see two rows, follow the worker's frames to the position and quality cells, survive being destroyed while the stream runs, and honour the option bits. The fault test must still find no frame delivered from a failed reply. If all of them build and pass exactly as before, and a whitespace-insensitive comparison is empty, the conversion is correct.